Offers of files of 2 GiB or more between Voxlane peers are refused today. Any size field above 2147483647 counts as invalid, so large files cannot be sent at all. The size check should accept any plain decimal count that fits in 64 bits. It should still reject signs, blanks, letters, empty text and anything beyond 64 bits, without wrapping.

Right now offerSize takes at most 10 characters. It accumulates the digits in a qint64, rejects anything above 2147483647 and returns a qint32. That caps offers at 31 bits, so ControlChannel::Call refuses a 3000000000 offer as malformed. The cap was only there because sizes were 32-bit on the wire and in the lists, and the formatting and progress code are moving to qint64 as well. I'll widen the return type to std::optional<qint64> and allow up to 19 digits. Nineteen digits alone don't keep a value in range, so I also need a per-digit overflow guard: check value against (max − digit) / 10 before multiplying, and reject instead of wrapping. The header comment and ControlChannel's caller need the new type.

The tests should pin several cases. "2147483648" and "99999999999" are now accepted. "9223372036854775807" is exactly the maximum and is accepted. "9223372036854775808" and a 20-digit string are rejected. Leading zeros such as "0012" still parse, and signs and blanks still fail.